Exporting the calendars of all persons at once is slow when there are many persons. Each file is written, synced to disk and renamed before the next one is even started, so the export waits on the disk once per person. I want the bulk export to finish much faster. Each file must still be on disk before it replaces the old one, and the folder must still be synced at the end. The error reporting must stay as it is: stop at the first failure, name the file that failed, and list only the files that were really written, in order.

Right now ExportICalAll loops over the persons and calls writeOne for each one, breaking on the first failure. As I understand writeOne, it builds the calendar, writes it to a TSafeFile, and commits it with its own sync before the next person starts. The folder is synced once at the end via FsSyncFolderOf. The per-file sync is what costs time, because every sync waits for the disk alone. If I write several files first and only then sync them, the file system can flush them together, and the later syncs find little left to do. That keeps the guarantee of a sync before each rename while cutting the waiting.

So I work in batches. For each batch I create and write up to kBatch TSafeFile objects, keeping them open in a vector of unique_ptr together with their event counts. Then I commit them in order with Commit(false), which I expect keeps the per-file sync but leaves the folder sync to the end; what the argument means exactly still needs a look. The batch size is 64, to keep the number of open descriptors bounded instead of opening one per person. I also need to include memory.

If a write fails partway through a batch, the files already written in it are still committed in order, and then the failure is reported at index k. If a commit fails, k moves to that file, and the files after it are never committed. I need to check that the TSafeFile destructor throws away their temporary files rather than renaming them. result.written and result.events grow only after a successful commit, and the outer loop stops once result.ok() is false. A test should export more persons than one batch holds and check the order of result.written and the total result.events. It should then force a failure in the middle, in the write phase and in the commit phase, and check failedPath, the error, and that no later file appears.